In the effect-types test, the loop over effect ids from 0 to 17 nests an `if` under a `for` with no braces around either body, and the check sits two levels deep. This is easy to misread and can trigger dangling-else warnings from the EXPECT macros. Rewrite it in a clearly scoped form that behaves exactly the same.

The loop in NamesIdsAndFactoryProducts runs id from 0 through 17, calls createEffect with AudioEffectType(id), and when that returns something it expects typeName plus "/" plus group.name to equal effectTypeName(id) twice joined by "/". Neither the for nor the if has braces. GoogleTest's EXPECT_EQ probably expands to an if/else form, so an unbraced if wrapped around it is the classic case where compilers warn about an ambiguous else. It also makes the scope of each body harder to follow.

I'll add braces to both the for and the if, so each body is explicit. Restructuring the check or dropping the if would change which ids get checked, and the null case has to stay skipped. The bounds, the condition and the expected string all stay as they are. No other code needs to change. The test should still cover every id in the range that produces an effect, and still check its name and group.